The ingest layer's process-wide state is scattered across separate file-level globals: the PDF library lock and its once-flags, the hook slots and their mutexes, the journal mutex, and the doc-id counter. That makes ownership unclear and the state hard to reason about or reset. It should live in one owned place, with unchanged behaviour for callers.

Right now this file defines the global `g_pdfium_mutex` and its own `std::once_flag g_pdfium_ready`. `ensurePdfiumInitialized` wraps `pdf::initialize_library` in `std::call_once`, even though `initialize_library` already keeps its own static once_flag. `with_document` then locks the global mutex around loading and using a document. The other ingest globals follow the same ad-hoc pattern: the pages-added and library-changed hooks, the journal mutex, and `global_docid`. I am moving all of them into the shared ingest state object. The PDF part becomes `pdf::PdfLibrary`, which owns the mutex and the single once_flag. Because of that, `ensurePdfiumInitialized` can simply call `pdf::initialize_library()`, which forwards to `PdfLibrary::initialize` and keeps the guarantee that every caller returns only after initialisation has completed. Keeping my own once_flag here would duplicate that work.

The mutex keeps the name `g_pdfium_mutex` as a public member, so existing users only have to reach it through `ingest_state().pdf_library`. The bench `page_texts` code is one such user. Other references to the old extern still need checking, because removing the declaration from the header breaks any that remain. A test should check that concurrent first calls to `ensurePdfiumInitialized` run the poppler setup exactly once. It should also check that extraction from several threads still serialises on the one lock.